The program has no way to learn where the user's data and configuration folders are, and no way to launch a helper program from the search path. It needs both for something that writes into those folders and then runs small system tools. Tests must be able to exercise that work without touching the real home folder and without running real programs.

The platform interface hides the machine from the rest of the program. It already covers the screen, registry values, the command line and ending the process, and the test double FakePlatform records what is asked of it. Folder lookup and running tools go outside that boundary, so I am adding userDataFolder, userConfigFolder and runTool as pure virtuals. That forces QtPlatform and FakePlatform to implement them. QtPlatform uses QStandardPaths for the generic data and config locations, and findExecutable plus QProcess for tools. It waits up to 30000 ms and kills a tool that hangs. It returns false only when the tool isn't found.

In the fake, dataFolder and configFolder start out empty on purpose. A test that forgets to point them at a temporary folder then gets nothing, which callers should treat as unknown, and it cannot write into the developer's home. installedTools is a std::set, which is why <set> is needed. runTool returns false for an unlisted name and records calls only for installed ones, in toolRuns. Tests should cover both the missing-tool path and the recorded name and arguments.